When the app window opens, there is a flash of the wrong colour before the page paints. The web view's background is set only to an approximation of the page's dark colour, and the bare window behind it uses the theme's default until the web process draws at all. The window should show the page's exact dark background (#100f0f) from the first frame, so startup does not flicker.

Right now MainWindow::open sets the WebKit view's background to {0.0627, 0.0588, 0.0588}. That is a rounded guess at the page colour, not exactly #100f0f. Before the web process has produced its first frame, what shows is the GtkWindow itself, which is undecorated and styled by whatever GTK theme is active. On a light theme that is a bright flash. So there are two layers to fix: the view's background and the toplevel window's background. I'll write the view colour as 0x10/255, 0x0f/255, 0x0f/255 so it matches the CSS hex exactly. I'll also add a comment saying why it matters.

For the window, gtk_widget_override_background_color is deprecated in GTK 3. A per-widget GtkCssProvider at APPLICATION priority is the supported way, and it overrides the theme without touching other windows globally. The style context keeps a reference to the provider, so I can unref it right after adding it. The hex value now appears in two places and in the page's stylesheet, so those need to stay in sync. No unit test can sensibly check a first-frame colour. At most I'd check by eye on a light theme that no flash appears.